When the importer window is made bigger, the waveform strip widens but the overview keeps the column count it was drawn with, so the drawing no longer fills the strip's new width. The waveform should be drawn again at the new width once resizing settles, not at every step of a drag, and the user's selection should be kept. Separately, the Play button's Alt+P mnemonic is lost once playback starts because it reads "&Stop". Alt+P should stop what it started.

StartOverview reads view->ColumnsInside() once and runs a background job that computes that many columns of overview for the file. Nothing starts it again when the dialog changes size. Now that the dialog frame can be resized and its controls laid out dynamically, a grown window shows a waveform sized for the old width. Redrawing on every OnSize would restart the background job at each step of a drag, which wastes work and makes the strip flicker. So OnSize only (re)arms a one-shot timer, kResizedTimer at kResizedMs. Each new size event restarts it, so it fires only after the window has been left alone for that long. In OnTimer I kill that timer and restart the overview only when the view exists, m_bDescribed is set, and the strip's column count differs from m_nOverviewColumns. That means StartOverview has to record the count it used. This guard skips pointless recomputation when a resize leaves the inner width alone and when no file has been described yet.

StartOverview may reset the view's selection, so I put back {m_selFirst, m_selEnd} afterwards. I still need to check that the reset really happens and that these members hold what the user dragged.

A test should pick a file, drag a selection, grow the window, and then wait until the highlight colour reaches the strip's last column inside its border. The selection afterwards must equal the one before. For the button, "Sto&p" keeps Alt+P on the same key. The playback test should drive Alt+P twice and wait for IsPlaying to turn on and then off.